Pasting an amount copied with thousands separators into a number box goes wrong. For example, "1.234,56" pasted under a Spanish locale does not come through as one thousand two hundred thirty-four, because the separators are fed to the filter key by key like typed characters. A pasted, correctly grouped amount should arrive without its grouping. Any other pasted text, such as "1.5", and everything typed must behave exactly as today.

Right now FiltroCaja::Pegar reads the box's state and hands the pasted text straight to blnPegar, which runs it through the filter one key at a time. The filter only sees single characters, so it cannot tell that a pasted "1.234" is one amount written with a thousands separator. It treats the "." the same way it treats a typed one. The fix has to look at the whole pasted string before the filter sees any of it. I also want to leave the key-by-key filters untouched, so typed input does not change.

I'll add an optional Pegado hook to FiltroCaja, set through FijarPegado. Pegar applies it when it is set. Alongside it goes a helper, SinSeparadorMiles, that strips the locale's group separator only when the whole text is a well-formed grouping: an optional sign, one to three leading digits, one or more groups of exactly three digits, an optional decimal part, an optional "%", and surrounding blanks. Both separators are escaped before they go into the regular expression. If the group separator is empty or equals the decimal point, the text comes back unchanged. A looser rule would wrongly turn "1.5" or "1.2345" into integers, and this rule leaves those alone. Which boxes should call FijarPegado still needs a look. A test should pin down both locales: es_ES "+1.234" becomes "+1234", "-12.345.678,5%" loses its dots, " 1.234 " is trimmed, and "1.5", "12.34.56", "1234,5" and "abc" stay as they are. Under en_US, "1,234.50" becomes "1234.50" and "1.234" is unchanged.